Listing a folder that holds many shortcuts is slow. Each shortcut gets its own system image list lookup, and each lookup costs milliseconds. Most shortcuts simply show their target's icon. So shortcuts whose targets share a class, such as text files or plain folders, should share one lookup per class within an enumeration. The icons shown must stay exactly what an item-by-item lookup would give.

Today EntryIcons shares one lookup per class within an enumeration. A class is "\" for plain folders or "." plus the lower-cased extension for files, and classes that draw per-file icons are left out. ClassKey builds the key from the item's own find data. A .lnk file therefore gets the ".lnk" key, and since a shortcut's icon depends on its target, it is probably looked up item by item. I add LinkClassKey. It loads the shortcut and gives up unless the shortcut has a non-empty target and an empty icon location. It then keys the shortcut by the target's class after an "L" prefix, so these entries never collide with the target's own class in classes_. To build that key I move the attribute and extension logic out of ClassKey into a shared helper that works on attributes and a name.

Some cases need care. A shortcut with its own icon gets no class. So does a target that is gone, outside the file system, or named beyond ANSI. A target folder that is read-only or system gets no class because of desktop.ini. If the target's class draws per-file icons, the link class must not share either. The caller that chooses between the two key functions for .lnk files still needs a look. The test should fill a folder with pairs of shortcuts to each kind of target, plus a deleted target and shortcuts with their own icons. It then checks that every entry's normal and open icon equals the literal lookup, skipping entries without a name.